The per-turn battle report counts hits on fortifications for each side, but not how often each side fires at them. A reader cannot tell whether a side is attacking emplacements with little result or hardly engaging them at all, so "no hits" is ambiguous. Each turn's line should also give, by side, the number of shots aimed at enemy emplacements, placed just before the fortification hits. The column legend should be updated to match. The crew fire battle test should show engineers firing at and hitting a pillbox, with both counts credited only to their side.

Today the report tallies shots as they are filed in `Tally::ShotFiled`: it counts arms by side, charges when the weapon is `kCharge` or `kChargeOnArmour`, and smoke rounds when `ammoKind` is 4 and the arm is neither small arms nor flame. Fortification hits come from the fixed counters (`fixed.fortificationHits`), which are probably gathered from battle state at the end of the turn. Nothing records shots aimed at fortifications, so the hit count has no denominator.

Shots have to be counted when they are filed, because the target is only known there. I will add a per-side `atFortifications` counter to the tally, next to `charges` and `smokeRounds`, and reset it in `PlayTurn` in the same way they are reset. In `ShotFiled`, the shot counts when `shot.targetUnit` is non-null, resolves through `AsVehicle()` to something whose `IsEmplacement()` is true, and the shooter is non-null and `IsEnemy` of the target. The enemy check keeps a side's own emplacement from counting against it, for example when friendly fire or stray targeting lands on it. I am counting filed shots rather than resolved impacts, which is the point of a separate column. The side index is the one the function already uses for the other tallies. A null target or a non-vehicle target skips the count, and a null shooter is guarded like the existing infantry lookup.

Output has to change in two places. The `Begin` legend replaces "fortification hits" with "shots at fortifications, hits on them". The `arms` format string gains a `%lld/%lld` pair before the fortification hits, with both values cast to `long long` to match the existing tally columns. The `arms` buffer is 256 bytes and gains at most a few dozen characters, which should still fit. Anything that parses this line, including the test's parser, shifts one slot, so the test's `fixed` array grows from five pairs to six.

The test should place an Axis-side pillbox (class 207) near the Allied squad and the Axis engineers, with the pillbox's identification set so it can be targeted, and change the seed if needed so the engineers engage it. It should then check that the Axis side has special weapon shots. The new column must be positive for Axis and zero for Allies, and the hits column likewise. The existing checks on charges, mines and wire at their original positions must still hold. Axis fire at its own pillbox must never show up in the new column.